The terminal host has no check on what happens when the terminal window is made small and then large again while it is running. A person can drag the window down to a sliver, even to a single cell, at the file prompt, while a dialog is open beside a plot, or at the leave question. None of these may crash the host, end it, or leave it stuck. Each screen should draw in whatever room it has. Once the terminal is full size again, the same screen should be back and the session should finish exactly as it would have, with exit status 0 written.

The tmux-driven tests in this file start the host in a 120 by 36 terminal. They walk it through the file prompt, the "Plot it" dialog and the "Leave the host?" question, and check the exit file. One test covers a terminal that is too small or dumb from the start and expects a one-line refusal. What I don't have is a test for a terminal that shrinks mid-session. Layout code is where odd sizes bite: a width or height of one, or a very wide but one-row shape, can produce negative spans or empty rows, or make the host decide it must give up. I want each screen swept through shapes like these and then brought back.

I'll write one test that drives a real session and resizes it at the three screens people actually sit on. A unit test of layout functions would miss the real path, which is the resize signal, the redraw, and the return to a normal size. The sweep uses a fixed list of sizes: 15×10, 14×24, 10×5, 5×3, 2×2, 1×1, 40×1, 1×40 and 59×17. That covers the single cell, both degenerate strips, and a few just-too-small shapes, then restores 120×36. After each resize to a listed size, the exit file must still be empty. An early exit would look like success if I only checked the screen later, so the test reports the size and the exit text when it fails.

Timing is the subtle part. tmux resize-window returns before the host has redrawn. So after each resize I wait, up to 3000 ms, until the captured screen differs from the one before, or until the host has ended. Without this, the next resize could race the previous redraw and the sweep would test less than it claims. If the screen doesn't change, for example because two tiny sizes render the same, the wait simply times out and the test goes on. After each sweep I wait again for the screen's own text ("kuvra.eqn", "37 marks", "Leave the host?"). This proves the full-size screen came back rather than some leftover state.

To finish, I press Enter at the prompt, plot with M-p, Escape to reach the leave question, and "d" to end. Then I check the exit file reads "0\n", the same ending the undisturbed run has. Like its neighbours, the test skips when tmux is not installed and uses a tmux session named with the pid. If any screen breaks under the sweep, I'll probably need to fix its layout code to clamp to the available room.